When exporting marked rows fails to write the file, the error text and the "Win32 Error:" log entry are built by hand here. That formatting should be the same as everywhere else Win32 failures are reported, so users see consistent messages and the format is kept in one place.

Right now, when AppendToFile or WriteFileAtomically returns a result that is not ok, ExportMarkedRows builds lastErrorText itself. It formats it as the error number, " - ", and SystemErrorText. Then it logs that text with the "Win32 Error:" prefix. The same pattern is probably repeated in other failure paths across the project, so any change to the format would have to be made in several places. I'm moving this into a shared helper, ReportWin32Error, in device/win32_error.h, and giving it the error number, the state and the log. The dialog still reads c.state.lastErrorText after the call, so the helper must set that field before ShowMessage runs. I'd rather keep the dialog at the call site than fold it into the helper, because the "Ошибка при открытии файла" wording and the path are specific to export.

The header also has to exist with this signature, and it should accept whatever types c.state and c.log are. A test should force a failed write, for example a path the process can't open. It should check that lastErrorText still reads "<errno> - <system text>", that the log line still starts with "Win32 Error:", and that the function returns kStopped.